When the library window closes with unsaved changes and the save fails, for example because the folder holding the library file is not writable, the user only gets a warning and the window stays open. The changes can be neither kept nor saved. The user should be offered a way to save the changes to another file, while the library file stays untouched.

Today TfrmData::FormClose asks "保存更改吗？". If file_.Save fails it warns with the LibraryMessage and returns false, so the window stays. The main code now gets a save-elsewhere path. A failed save appends "要把修改另存为其他文件吗？" to the message and asks. On yes it opens a 另存为 file chooser, the ChooseFileToSave from ui/platform/FileDialog.h, and saves to the chosen file. Invalid text is the exception, since that fails in any file and goes straight to a warning. The test fixture has to answer that chooser without a real dialog, the same way it already answers message boxes through SetMessageResponder.

So in the fixture I add a QString saveAs member and install SetFileToSaveResponder returning it during setup. An empty string stands for a cancelled dialog, and the default-constructed member gives that. In teardown I reset the responder to empty, next to the message responder reset, so no lambda capturing `this` outlives the fixture. The tests then set saveAs and pin down three things: the question names the unwritable folder, answering no keeps the window open, and saving elsewhere leaves the original file unchanged and writes the node into the new file.